The simulated bench adds noise to the device-under-test channel using the standard library's normal distribution on top of a fixed-seed Mersenne Twister. The generator's sequence is fixed by the standard, but the normal distribution's output is left to each library implementation. So the same bench run can capture different bytes on different toolchains, which breaks any test that expects reproducible captures. I want the bench noise to be white at the configured RMS and bit-for-bit repeatable on every platform. The per-sample model should also stop recomputing work that does not change within a block.

Today SimWire holds a std::mt19937 seeded with 12345 and a std::normal_distribution built with mean 0 and the device's noiseRms. DeviceUnderTestSample draws from it once per right-channel sample, but only when noiseRms is above zero. The seed pins the raw engine output. It does not pin the Gaussian values, because libstdc++, libc++ and MSVC each turn engine output into normals with their own algorithm. That is why captures are only deterministic within one toolchain. The fix is to own the transform. A small BenchNoise type takes the RMS and returns the next value from Next(). Its algorithm and seed then live in our code. I still need to check that it fixes its seed internally, since the constructor takes only the RMS. The configuration comment should also point readers to it so the noise model is documented next to noiseRms.

I could keep mt19937 and write the Box–Muller step inline in DeviceUnderTestSample. But that would spread generator state and transform logic through a struct that is mostly about wiring devices together. A separate type can also be tested on its own. The include of <random> can then go from this file.

While I'm in DeviceUnderTestSample, I'll deal with the low-pass coefficient. It is 1 − exp(−2π·cornerHz/captureRate), and it is recomputed for every sample even though neither input changes within a block. I'll move it into a const LowPassCoefficient(), call it once at the top of ProduceBlock, and pass it in. It is the same expression on the same inputs, so the filter output stays bit-identical. Only the noise values change. The check on noiseRms stays as it is, so with zero noise the generator is never advanced and the output is the plain distorted signal. The injected-signal path never calls DeviceUnderTestSample, so it does not touch the noise stream either.

Tests should check several things. Two fresh benches with the same options must produce identical capture blocks. The right channel's noise residual should have an RMS close to noiseRms and a mean close to zero. Successive noise samples should show no obvious correlation, so the noise is white as the comment claims. Setting noiseRms to zero must give an output free of any noise contribution.